Rename collisions are tested in two places that no longer line up. Table renames onto a taken or invalid name are covered in the names tests, but query renames onto a table's or another query's name are covered by a separate test in the general DAO tests, with its own database, data and helpers. I want one test in the names suite that covers both tables and queries renamed onto taken names in any letter case, onto their own name in other letters, and onto free names. After every attempt, each object should still be reachable by its current name and still read the same data.

Today the names test renames the stored table T through a list of cases. It tries another table's name in another case, a saved query's name, a parameter query's name, a name with a closing bracket, a dotted name, its own name in lower case, and a free name. After each attempt it checks the error number, the table's name, that the name in the case's expected column still opens to "mark of T", and that qRead still reads "mark of Other". The query side of the same rule lives in the DAO test file as AQueryRenamedOntoAnotherTablesOrQuerysNameIsRefusedInsteadOfBeingHiddenByIt. That test builds its own typesDb, two trivial queries and a row in Types, and reads back through ColumnOf with bracketed SQL. It is the same invariant in a different setup. Either object renamed onto the other's name, in any case, would hide one of the two from lookups by that name.

I'll fold the query cases into the names test, rename the test to say table or query, and drop the DAO-file test. Each case gets a flag that picks what gets renamed: the query qRead, or else the table T. The query cases copy the old ones against this fixture's objects. "other" should fail with ObjectExists because it is the table Other in other letters. "QASK" should fail the same way because it is another query. "QREAD" is accepted as the query's own name in other letters. "qFirst" is accepted as a free name. I could keep two loops or two tests, but one table of cases with one set of after-checks makes the shared rule visible. It also makes sure the query checks run against a database that has already seen table renames.

Running the cases in sequence creates an ordering trap. By the time the query cases run, the table has already become "Renamed". The query cases' expected-name column holds the query's name, not the table's, so I can't keep opening c.name and expecting "mark of T". The after-checks should ask each object for its current name instead. td->Name() must open to "mark of T", and q->Name() must open to "mark of Other". Once the query moves off "qRead", the hard-coded "qRead" lookup would fail, so it has to go. I'll also open "Other" directly every time. When a query tries to take "other", this shows the table was not shadowed.

Within the query cases, order matters too. "QREAD" is accepted first, so the query is named "QREAD" when "qFirst" is tried. The case list has to stay in this order, or the expected names change. The parameter query qAsk only serves as a collision target and is never opened, since opening it would need a parameter value. The invalid-character cases are table-only, as before. I won't add query versions of them now.

The test should pin down four things. Each refused rename, for table or query, returns the expected error and leaves the name unchanged. Same-name changes in other letters are accepted; the query's new letters stick, while the table keeps "T". A free name is accepted. After every step, the table, the renamed query and the table Other each still read their own mark. Removing the old DAO test loses its bracketed-SQL read path through ColumnOf. I think that is acceptable, since OpenRecordset by name exercises the same lookup.